Reminder search still formats dates through the process-wide run values, as do alarms, document sessions and reports. That shared global makes these pieces hard to test and ties them to startup state. Reminders should format birthdays and appointments with a date format they are given, not one read from global state.

Right now ReminderSearch calls run().shortDateFormat in two places. It does so in birthdays() to format the birth date, and in appointments() to build the date-plus-" HH:mm" string. That is the only reason the file includes common/runvalues.h. Across the codebase we are dropping the global run() and passing values in, through TdmAllData::values() or explicit parameters. AlarmSchedule::message, for example, now takes a dateFormat argument. For ReminderSearch I'd rather hold the format as a member, m_dateFormat, than thread it through every method, since the search is an object that already carries its context. Both output strings keep their shape. Only where the format comes from changes.

The m_dateFormat member needs a declaration in the header and has to be set in the constructor. Every call site then has to supply it, probably from data.values().shortDateFormat, and those sites still need a look. If the format is empty, QDate::toString would give an empty string, so callers must pass a real one. A test should build a ReminderSearch with a chosen format. It should check that a birthday entry's datum is the birth date in that format and that an appointment's datum is that format followed by " HH:mm".